When the factory profile cannot be read, adding a profile, resetting one profile or resetting all profiles is refused outright, so the user is stuck. A damaged install should instead fall back to the built-in settings. The user should be told of the damage once, and these actions should still go ahead.

Right now addProfile, resetProfile and resetAllProfiles each call factoryProfileUsable first. When factoryProfileReadable fails, that shows "The factory profile could not be read." and returns false, so the action stops. In createProfileFile, when no source profile is copied, the new file is written only if resetProfileToDefaults(record) returns true, which ties file creation to the same readability. The fallback I want already exists in principle: the built-in model and factory profile can serve when the model file is damaged. So there is no good reason to block anything.

I'll swap the guard for a tellIfInstallDamaged call. It checks modelDescriptorDamaged, shows a one-time message, and records that it has been shown in a new m_bInstallDamageTold member, so repeated resets don't nag. The actions then carry on. createProfileFile will call resetProfileToDefaults without checking its result and always save. I still need to confirm that resetProfileToDefaults fills sensible built-in values when the file is damaged, so that no profile resets to zeros. A test should damage the model file, then check that add and reset complete, that the message appears exactly once, and that the results carry usable built-in values.